When the note list's row cache passes its limit, every held row is thrown away, including the ones in view. Scrolling or walking a long list then keeps re-reading rows the user is looking at. The cache should stay bounded in memory while keeping the rows near the current position, and tests should be able to check how many rows are held.

Today loadPageAround checks whether m_rows has grown past rowCacheLimit, which is a fixed 4096, and if so clears the whole hash before reading the page around the asked-for index. That keeps memory bounded, but it is crude. The rows just scrolled past, and the ones the next scroll reaches, are lost too, so they are read from the store again right away. The limit also has no tie to the page size. I want to trim the cache rather than empty it. A new keepRowsAround(at) rebuilds the hash from the rows that are already held within a quarter of the limit on either side of at, clamped to 0 and count(). I'm also going to redefine the limit as eight pages of pageBefore plus pageAfter. A least-recently-used structure would work too, but distance from the current index is simpler and matches how the list is viewed.

The header needs the private declaration and a public heldRowCount() so tests can observe the bound. A test should walk a long list from top to bottom and check three things. The most rows held at the end should equal the most held halfway, and stay below half the note count. A row just walked past should still be held, so reading it does not change the count. The first row, long since dropped, should still come back correctly.